Only the steady-orbit sampler can evaluate a single orbit sample at a time tau within one stretch of a period. Other code now needs that same sample: displacement, velocity and the holding or friction force, worked out the stuck-or-sliding way. It should be callable from elsewhere instead of being duplicated, and it should behave exactly as it does today.

Today the sample on a piece is a helper inside an anonymous namespace, so only code in its own file, such as sampleSteadyOrbit, can use it. It calls exactPieceAt. For a stuck mass it returns zero velocity and x - Yf sin(z tau) as the force. For a sliding mass it returns the velocity and -direction * Yc. Other new code, probably next to exactFreeMotion and positiveRatio in the exact-solution header, wants per-piece samples. Copying the stuck/slide branching would let the two copies drift apart. So I am making the helper public instead of duplicating it. I am naming it orbitSampleOn, because a bare sampleOn in namespace fv would be too generic. I am declaring it in the header that defines OrbitSample, with a note that tau must lie within the stretch.

The body stays the same. I am only dropping the anonymous namespace and updating the one call in sampleSteadyOrbit. A test should check that a sliding piece gives -direction * Yc, and that a stuck piece gives zero velocity and the holding force. It should also check that sampleSteadyOrbit output is unchanged.